Bar buttons on screens such as the photo viewer subclass are wired with closures that capture a raw `this` plus a private liveness token. Each screen repeats this guard by hand. These buttons should target their screen weakly through the same mechanism the other kit screens now use, so a button that outlives its screen just does nothing.

Today this photo screen's constructor gives `actionButton_` an action lambda that captures `this` and a weak pointer to the `alive_` token. It calls `actionPressed()` only if that token has not expired. The base viewer, the post editor and the message composer are dropping their own `alive_`/`guarded` helpers in favour of `setTarget` with a weak owner taken from `selfController()`. This subclass should follow the same pattern instead of keeping a private copy of the guard. The catch is that `selfController()` probably has no owner yet while the constructor runs. The composer's comment says a controller gets its owner only after construction. So the wiring moves into a `loadView` override. That override calls `kit::PhotoViewController::loadView()` first, so the base still builds its view and wires previous/next, then targets `actionPressed` on this screen.

The insertion into the toolbar items stays in the constructor, because it needs no owner. The header needs a `loadView` declaration, and this class's `alive_` member can probably go. That still needs a look. The include switches from `URLComponents.h` to `kit/base/URL.h`, matching the other files. A test should check two things: pressing the action button after the view loads calls `actionPressed`, and pressing it after the screen is destroyed does nothing.